The Add Location panel reads the port the way old BASIC did: only its leading digits. "80xy" quietly becomes port 80, and an empty box becomes 0. A port typed the way the operator's own language writes numbers, such as "8.081" in German, a space-grouped "8 081" in French or Russian, or Arabic-Indic or Devanagari digits, is cut to port 8 or refused. The port should be read the way the operator wrote it. A real port number should be added and saved in plain digits. Text that is not a number should be refused with a clear message and left in the box to be corrected.

Today the port box is read by its leading digits, probably through a Val-like helper. The current expectations show this plainly. Host "10.0.0.7" with port "80xy" is accepted, the box is rewritten to "80", and the entry is added as "10.0.0.7:80". An empty port is reported with the "whole number from 1 to 49151" message and the box is filled with "0", so the operator sees a number they never typed. "80.7" gets that same range message, although the real problem is that it is not a whole number at all. Worse, "8.081" typed by a German operator would silently become "h:8", a different unit.

I want three outcomes and nothing else. A port the operator's language writes as a number, group separators included, is taken as that number: the box is normalised to plain digits such as "8081", the row key becomes "h:8081", and the workspace file stores "[NEWHOST]h:8081". Text that is not a number is refused with a new message, "Invalid port number|Port number must be a number". On refusal the panel stays open, the text stays exactly as typed, focus returns to txtPort, and nothing is added. Numbers that are read correctly but fall outside the range keep their existing messages. The one thing that must never happen is adding the entry under the leading digits, such as "h:8".

The code suggests an easy shortcut: strip everything that is not a digit and then read what is left. I reject that because it gets separators wrong. In the C locale "8.081" has a decimal point, so the correct answer is to refuse it, not to read it as 8081. Likewise "8,081" is a grouping in C and in hi_IN but a decimal comma in de_DE, fr_FR and ru_RU. The only sound approach is to parse with the operator's locale, the QLocale default, and require the whole string to be consumed as an integer.

The edge cases come from real locales. fr_FR groups with a narrow no-break space (U+202F) and ru_RU with an ordinary no-break space (U+00A0), and both must work. ar_EG and hi_IN may be typed in native digits, so "٨٠٨١" and "८०८१" have to become "8081" in the box and the key. hi_IN accepts "8,081" but refuses "8.081". An empty box is now "not a number" rather than 0, and "80.7" moves from the range message to the not-a-number message. The existing "80 and letters" row changes from accepted to refused, with focus on txtPort.

The same number handling is being applied elsewhere, in the settings value rows, the logging numbers and the options interval. The panel should behave consistently with those, and their tests will need their own look.

The new data-driven test sets QLocale::setDefault for each row and restores the system locale with a scope guard, so that no later test inherits the wrong locale. For every row it asserts that "h:8" was never added. For refusals it checks:
- exactly the not-a-number box,
- the list still has one row,
- the panel is still visible,
- the text is unchanged,
- txtPort has focus.

For accepted rows it checks that no box appeared, that txtPort now reads "8081", that the new row's key is correct, and that the saved workspace contains the "h:8081" record and not an "h:8" one.